Encoding and decoding animated GIFs made of many small frames costs far more than the pixels justify. Every frame, even one of a few pixels, pays a fixed setup price in the LZW codec: the decoder's working state comes from the heap each time, and both the decoder's tables and the encoder's dictionary are cleared in full. The per-frame overhead should shrink so small frames become cheap. Encoded output must stay identical, byte for byte, to what the codec writes today, and decoding must behave exactly as before, including for empty frames.

Today GIFLZWDecompress builds a Decoder with std::make_unique, and it does so before checking for a zero width or height, so even an empty frame pays for the allocation. The Decoder holds FPrefix, FSuffix, FFirst and FLength, each TableSize long, all value-initialised with {}, plus FStack. On the encoding side, GIFLZWCompress creates two vectors of HashSize (5003) entries every call, one of int32_t keys filled with -1 and one of uint16_t codes filled with 0, and refills the key vector with -1 whenever the dictionary is full and a clear code goes out. For a large frame this is noise. For a frame of a handful of pixels it is most of the work: a heap block this size, taken and returned per frame, probably costs a fresh page from the system each time, and the clears touch tens of kilobytes to encode a few bytes.

For the decoder I move the zero-size early return ahead of construction and put the Decoder on the stack. The tables are a few tens of kilobytes, which a stack frame handles. I also drop the {} initialisers. That is only correct if every entry beyond the roots is written by AddEntry before any code can name it, and if the roots are set up front. I still need to check that the constructor, or whatever the clear code runs, fills the roots, and that a code above the next free code is rejected rather than read. I'll note the reasoning beside the members so nobody brings the {} back without knowing why they were removed.

For the encoder, a plain array on the stack would save the allocation but not the fill with -1. Instead I wrap the dictionary in a small class. Keys and codes stay uninitialised, and a std::bitset of Size bits records which slots were written since the last reset. Key(slot) returns the stored key when the bit is set and -1 otherwise, so every caller sees exactly what the filled vector showed it. Reset clears 626 bytes of bits instead of rewriting 5003 ints. I weighed a generation counter per slot, which avoids even that clear. But it adds a field per slot and a wraparound case. The bitset is simpler and already small. Set writes key, code and bit together. Code is read only after Key matched, which means the slot was used, so the codes never need clearing.

The edge case I must keep, not repair, is the probe loop's break on Key(slot) <= 0. A slot holding key 0, meaning byte 0 after prefix 0, ends a probe just as an empty one does. That changes which strings the encoder finds and so the bytes it writes. Preserving it is the point: the output must match today's exactly. Because Key returns the real stored value for used slots and -1 for unused ones, the comparisons behave as before.

Nothing else in the callers changes. The memory include goes, since make_unique is no longer used, and bitset comes in. HashSize now takes its value from the class constant, so the slot arithmetic cannot drift from the storage.

A round-trip test would not catch a change in which codes the encoder picks, so I'll pin the encoder's output instead. I'll take the size and an FNV-1a hash of the bytes the current encoder writes for several frames: a 300x300 8-bit frame that fills and clears the table, an interlaced 640x480 2-bit frame, a 1000x3 5-bit frame of runs, and a single pixel. The reworked encoder must reproduce them exactly. The existing round-trip and interlace tests cover the decoder side.